When a rich-text file is previewed, the text pane reads and parses the whole document (up to the rich-text byte limit) on the window thread before it shows anything. For a large RTF file the window freezes until parsing ends. Reading and parsing should happen off the window thread, so the pane stays responsive. Moving to another file, or closing the pane, should stop an unfinished parse.

Today the TextLoader constructor sniffs the file's head. For rich text it reads up to `end_` bytes with `readOn`, hands them to `readRtf`, and calls `finish` with Shrank or Whole, all inside the constructor. The pane builds the loader in `load()`, so the whole parse runs on the window thread. Plain text is already fed in pieces, so only rich text blocks. I want the choice to stay with the caller: an enum parameter that defaults to reading Now keeps the existing callers and tests as they are. With Later, the same work moves into a public `readRich(std::stop_token)`. It does nothing when the text is not rich or is already done, and it passes the token on to `readRtf` so a stop request ends the parse early with what it has.

The header should say that nobody else may use the loader while `readRich` runs. The pane must honour that: it starts its steps only after the parse reports back, and it stops and joins the thread on clear or destruction. A test should check that a Later loader is not done and has an empty document until `readRich`, and that afterwards its text matches a loader that read Now.